When a user in a multi-user setup logs in and their private data folder is missing, the database cannot be opened and the program is meant to close. Today it tries to close right away, even though the tips window may still be open on top of the main window. Closing then pulls the parent out from under that modal dialog. The program should still close, but only after the tips window, or any other modal window, has been dismissed.

In createMainWindow, when opened is false, the code queues closeMainWindowRequested(false) with a zero-delay singleShot. Meanwhile firstActivation can bring up the tips dialog modally. The modal dialog runs its own event loop, so that queued timer fires inside it, and closing the main window deletes the parent of the still-running dialog. I keep the close deferred but guard it. A small helper, closeWhenNoModalWindow, checks QApplication::activeModalWidget() when it runs. If a modal widget is up, it re-arms itself with a 50 ms singleShot and checks again. Otherwise it calls closeMainWindowRequested(false). Polling on a timer is simpler than hooking each dialog's finished signal, and it also covers modal windows other than the tips. Both timers use `this` as context, so they are dropped if the ProgramBody goes away first. The helper's declaration goes in the header next to closeMainWindowRequested.

The test sets up a multi-user options file and a user "sam" whose private folder is never created. It logs in through LoginDlg, and when TipsDlg appears it records that and accepts the dialog after 300 ms, so the program's timers fire several times while the dialog is up. The test then waits up to 5000 ms for the main window to be gone or hidden, shuts the body down cleanly, and checks that the tips were really shown.